Each run puts the game's mutable globals back to the values they had at program start. That only works if every global is on the hand-kept list, and today nothing checks this. When someone adds a global and forgets the list, state quietly leaks from one run into the next. The only guard is a comment telling people to run nm by hand. We want a test to catch a missing global and name it. For that, the restore code must be able to report, by the name used in the game's code, which globals it restores.

Right now the restore code snapshots each global through a small class, Kept. Its constructor is a template that takes a reference, copies the object's bytes into a vector, and remembers the address. Restore copies those bytes back. KeepGameState builds the full list by hand, grouped by area: shell, front end, battle, combat, common, fighters, story. The comment over it says a new global belongs there too and points at `nm -C --defined-only libgame.a | grep ' [BD] '` as the way to find them. That is advice, not a check. A forgotten global carries state from one run to the next, and the failure it causes will show up far from its cause.

I want a test that compares the list against the writable data symbols of the game library and fails with the missing names. The symbol side is for the test to work out. The restore side needs to report what it covers. A Kept only holds an address and bytes, so it cannot say which global it is. Comparing addresses against symbol addresses is possible, but it is fragile and makes the test harder to read. Names are what nm prints and what a person needs to see in a failure message.

So Kept gets a name. Its constructor takes a const char* alongside the reference, and a Name() accessor returns it. Storing a plain pointer is fine because every name will be a string literal. To keep people from writing each name twice and letting the two drift, I'll add a KEEP macro that stringizes its argument and passes it next to the global itself. I considered keeping the old one-argument constructor as well, but then an unnamed entry could slip in. Making the name required forces every entry through the macro. I'm also dropping `explicit`: with two parameters it only guards against implicit conversion from a braced list, and the macro is the only caller. Every entry in KeepGameState becomes KEEP(x). The grouping and the order stay the same, and so does the static_assert that only trivially copyable types are copied byte for byte.

Then a free function, KeptGlobalNames, builds the list by calling KeepGameState and collecting each name. That re-copies every global's bytes just to read the names, which is wasteful but harmless, since it only runs in a test and touches no game state. It gets declared in the header next to KeepProgramStartState and RestoreProgramStartState, and the header now needs <string> and <vector>. The comment over the list changes to say that a test checks it, instead of telling people to run nm themselves.

There is one edge case to watch. The stringized name is the spelling at the call site. If a global were ever written with a namespace qualifier, or were an alias or a reference, the name would not match the symbol nm prints. Every entry today is a bare identifier, so the test can probably compare demangled unqualified names, but the test author should know about this. The test itself still needs to be written, and its build probably needs access to the library archive or the binary's symbol table. I'll need a look at how the test target is set up.

The test should pin down two things. Every writable data symbol the game library defines must appear in KeptGlobalNames, and any that don't must be listed by name in the failure. It should also check that the list has no duplicates. Some symbols may be legitimately left out, such as ones from the runtime or from the harness rather than the game, and the test will need an explicit, small allowlist for those rather than a loose filter.